Placing a standard grid always fills the rotated longitude and latitude arrays as well as the earth ones. That includes an earth-to-rotated conversion over every point. Some callers only write descriptors, which read the earth coordinates alone, so for them this work and memory are wasted. The basic-grid check in particular places a grid only to write its descriptors. Callers that need only earth coordinates should be able to skip the rotated arrays, and every existing caller should keep working unchanged.

Today place_standard_grid resizes all four arrays (std_lon, std_lat, std_rlon, std_rlat). It fills the earth longitudes and latitudes from lon0, lat0 and the spacings, then calls convert_latlon_lattice with kEarthToRotated to fill the rotated pair about the domain's cen_lon and cen_lat. place_standard_grid_on_origin only snaps the origin and forwards to it. check_basic builds a grid this way only to hand it to basic_descriptor and surface_descriptor. Per the header comment I am writing, descriptors read the earth arrays alone, so the rotation there is pure overhead.

I'll add a small enum to say which arrays to fill, Earth or EarthAndRotated, and take it as a trailing parameter on both functions. It defaults to EarthAndRotated, so the interpolation callers need no edits. I prefer this to splitting out a separate rotate step that each interpolation caller would have to remember to call. In the body, the std_rlon and std_rlat resizes move below the earth loop, with an early return for Earth. That way an earth-only grid also never allocates the rotated arrays. The on-origin variant just passes the value through, and check_basic asks for Earth.

Edge case: with Earth, std_rlon and std_rlat keep whatever size and contents they had before, stale or empty. Any reader of the rotated arrays on such a grid is wrong, so I should check that nothing on the descriptor path touches them. Tests should pin down three things. With the default, the rotated arrays match the conversion as before. With Earth, the earth arrays are identical to the default case. The descriptor outputs from check_basic stay unchanged.